On a host whose cores are all busy, the bootloader link gives up on units that did answer. Serial input can reach the reader tens to hundreds of milliseconds after the unit sent it. Today the CPU selection, the autobaud handshake, command acknowledgements and result frames are each judged only within their fixed polling window. So a late but correct answer counts as a failure, and flashing aborts on a loaded machine. We want late answers still accepted, within a bounded extra wait. Answers that arrive in time must behave exactly as before, and the erase status polling must not slow down.

Right now every exchange in BootLink is a run of non-waiting reads. SelectCpu polls kSelectPolls times for the echoed letter. ConnectInverter polls kAutobaudPolls times for the autobaud echo. SendCommand uses Collect to gather the 8-byte acknowledgement, and ReceiveFrame uses it for the frame header. If the bytes are not all there when the polls run out, the exchange fails. The unit may well have answered; the kernel just has not handed the bytes over yet. That is the failure on a saturated host. I don't want to widen the windows themselves. An answer that arrives in time should still be read at the same moment as before. So after a window comes up short, I'll keep waiting on the port with WaitForInput until a fixed deadline, and take bytes the moment they arrive. I also must never read more than the window would have read, so whatever stays queued, such as the result frame after an acknowledgement, is left as before. I'll set the extra wait to 500 ms, above the longest delay I expect. The cost is that a unit that truly doesn't answer is found out that much later.

The erase status loop calls ReceiveResult up to attempts times. If each call waited the extra 500 ms, a long erase would stretch badly. So I'll give it a separate poll entry that only keeps waiting when a frame has already begun, since its rest is on the way. FlashErase switches to that.

For the tests, existing timing expectations grow by the extra wait for each short or missing reply. The in-memory line needs to be able to hold answers back until a wait on the port. Then a new test should check that late answers are still taken and leave exactly the expected bytes queued. It should also check that a poll with nothing begun returns 0 without sleeping.